The out-of-descriptors process test gives up after fixed 2- and 3-second deadlines while flooding the server with connections and waiting for each to settle. On a loaded machine these short windows can end the loops early and fail a correct server. The deadlines should only catch a truly broken test, never flake from slowness.

Right now the flood loop opens up to 60 nonblocking Unix connections until Clock::now() passes a deadline of two seconds. The settling loop then polls in 50 ms steps until every connection is answered or closed, or until a three-second deadline passes. Both numbers are guesses tuned for an idle machine. Under CI load the server can be slow to accept or to answer, so the loops can stop with fewer connections opened or some left unsettled. Any later check that counts on them would then fail even though nothing is wrong.

I don't want to just raise the two literals. I'd rather point both loops at one shared give-up bound, bounded::kGiveUp, so every test in the suite uses the same "only a broken test hits this" limit. That bound probably lives in a shared test helper, and I need to check that it exists and is generous. A short comment will say the deadlines end broken runs, not slow ones. The 60-connection cap and the 50 ms poll step stay as they are. The test should still prove every connection is answered or closed.